Making a folder durably (optionally with its missing parents) wraps every single folder creation, and every removal during rollback, in its own per-folder change scope. That scope probably duplicates what the journal entry and parent-folder sync already provide around each step, and it complicates the code. The function should keep its behaviour without that wrapping. It should still create the missing folders outermost first, accept a folder that another process made meanwhile, journal and sync each one, and roll back only its own folders, in reverse order.

Today `MakeFolderDurably` walks `missing` from the outermost folder inward. It opens a block holding a `FolderChange` for each folder, calls `mkdir`, and records the folder in `made` only on success. It tolerates `EEXIST` when `stat` shows a directory and otherwise fails through `undo`. After the block it journals the folder and syncs its parent. The `undo` lambda likewise builds a `FolderChange(*folder, false)` around each `rmdir`. I am not certain what `FolderChange` does internally, so I still need to read it and its other callers before deciding anything about the type itself. Here it probably only brackets the syscall, because the durability comes from `Journal` and `SyncFolder`, and those sit outside the guard's scope anyway.

I'll drop the guard in both places and keep the control flow as it is. `mkdir` failures still capture `errno` only after the `EEXIST` check's `stat` call, which can change it. Folders made by another process are still journaled and synced but not added to `made`, so rollback never removes them. A test should pin down that `made` and `undo` behave as before: when a nested creation fails partway, only this call's folders are removed, innermost first. When a parent already exists as a directory, the call should succeed.